The image sequence player only reads the video source's frame index once, when it is constructed. If the source's index changes later, for example after a new sequence is loaded, the time slider range and the button states go stale. The player should be able to refresh from the current index.

Today the constructor connects requestFrame to the source's onRequestFrameNo slot. Inside the same block it copies source->index() into m_index. It then sets sliderTime's range to 0 through m_index.size() - 1 and calls updateButtons(). That snapshot is taken once and nothing in the constructor takes it again. So when the source rebuilds its index, the player keeps the old slider range and button enablement. I want one method, reloadIndex, that fetches the index from videoSource(), resets the slider range and updates the buttons. The constructor calls it, and it can also run whenever the source reports a new index.

With no source, m_index presumably stays empty, giving a range of 0 to -1, as it already does. reloadIndex should keep that behaviour. It should probably also clamp the slider position when the index shrinks. I still need to check how the source signals an index change so I can hook reloadIndex up to it. A test should check the slider maximum after the index changes, and the case with no source.